The plugin tests still insist that the plugin's metadata carry the control's old COM-style identity: a ProgID, a type library name, class and event interface names, and four distinct braced GUIDs. Nothing in the Qt plugin relies on that data, and the check blocks trimming it. The suite should stop requiring it. Separately, the mouse-position property names should be defined once rather than repeated as literals.

Right now MetadataCarriesTheControlsIdentity loads kPlugin through QPluginLoader and reads the "MetaData" object. It checks ProgID "Skinform.AdvWin", TypeLibrary "Skinform", ClassInterface "_AdvWin" and EventInterface "__AdvWin". It also checks that the four GUID strings are each 38 characters long and that all four differ. None of that describes how Designer or QUiLoader actually use the widget. It only freezes the plugin's JSON. So I am deleting the test outright rather than loosening it, for example by checking just ProgID, because any partial version still ties the suite to data we no longer need. After that, QJsonObject is probably unused in this file, so its include goes too. I still need to check that nothing else in the file needs it or QSet. The remaining tests stay as they are, including the Designer-mode check that setting Mouse_X_Pos raises 387 and leaves it at 0.

In AdvWin, setMouse_X_Pos and setMouse_Y_Pos pass raw "Mouse_X_Pos" and "Mouse_Y_Pos" literals to setMousePos, which then converts them with QString::fromLatin1. I am switching setMousePos to take a const QString& and passing shared name constants, so the emitted propertyChanged name has one definition. The header declaration has to change to match.